Averaged downscaling of RGB frames is close to the reference, but it is not exact. The fast kernels are allowed to differ from the reference by one step on averaged pixels. For 2:1 and 3:2 shrinks, and for an axis that keeps its size, every weight is a whole or half pixel. The true area average can therefore be computed exactly, and these common sizes should give byte-identical output to the reference at every optimisation level. That includes awkward widths: odd destination widths, widths that leave vector blocks partly filled, and rows too short for any vector work.

Today, averaged scaling always goes through ScaleAveraged, which builds a generic filter with fixed-point taps. The existing test, MatchTheReferenceOnRandomFrames, accepts a difference of 1 when antiAlias is set, so the rounding of the fixed-point weights shows up as one-step errors. For halving and two-thirds the weights scale to small integers: 1 and 1 out of 2, 2 and 1 out of 3, or 1 out of 1. A weighted sum over both axes is at most 9 × 255 and fits in 16 bits, so one division at the end with halves rounded up gives the exact average. I prefer a separate exact path that ScaleImageFast tries first and that falls back when either axis is not one of these kinds. Tightening the generic filter to reach this exactness would be harder.

The exact path keeps each summed source row in a two-line ring. Output rows read at most two consecutive summed rows, and the pair only moves forward. The horizontal pass needs care at the row end. The last pixel has no right neighbour, so it is read only when w1 is nonzero. The AVX2 kernel may write one value past its last lane, so each ring line gets 16 extra values. Both vector kernels report how far they got, and the C versions finish the rest.

For the tests, I am adding an ExactShapes list: 963→642, 642→321, 3→2, 2→1, 45→30 and 86→43 across, and 50→50 and 7→7 kept. Each is crossed with the heights 9→6, 8→4, 3→2, 2→1 and 4→4. These shapes join Shapes() for the tolerance test. A new test runs each one, skipping the identity shapes, at every optimised level with antiAlias 8, and requires output equal to the reference.